The compiler only reports hard faults today, and each fault carries just a code, a position, and a file and line. Things an author rarely means pass without any remark. Examples are a gradient outside -100 to 155 per mille, a speed that is not a multiple of 5, records out of order, overlapping curves, an object written over another one, and a misspelled keyword. I want these reported as warnings beside the faults, in the order they occurred, with readable particulars. The compiled output must stay byte-for-byte the same.

Right now the model header keeps a vector of `guasto` for the authors' tool. Each entry has a code, a position in metres, a file (0, 1 or 2) and a line. `codice_errore` keeps only the last fault. Nothing records conditions that the readers accept silently. So an author who types a keyword wrong, or a gradient of 300, gets a compiled scenario and no hint. Some fault codes are also vague without context. For example, a train reader stops because of an earlier fault and reports the previous code again.

I plan to add a separate `avviso` struct and an `avvisi` vector next to `guasti`. I am not folding warnings into `guasti` because `guasti` means a fault, and code that checks for faults should not start seeing entries that are only warnings. The warning kinds become a small unnamed enum: substitution, order, overlap, gradient, speed, and unknown keyword. Each warning holds its kind, a position, a file and line set the same way as for faults, and a UTF-8 text. Both structs get an `ordine` field, so the tool can interleave faults and warnings in the order the compile met them. `guasto` also gets a `dettaglio` string for cases the code alone does not explain. A substitution warning has to name the cell type it overwrote, so I am declaring `nome_tipo_cella` here, returning "" for a code with no name.

The readers will call the helpers in a new warnings header. Those helpers must write only to `avvisi` and never change cells, profiles or `codice_errore`. A test should compile a scenario that triggers each kind of warning. It should check that the bytes and faults match a compile of the same input without the warning logic, and that `ordine` increases across both vectors. Edge cases to cover are blank fields, section headers, numbers after an unknown word, which are warned about once, and curves skipped when the plan is not computed.